If an IC card is pulled out of the reader while the writer is changing its code, the change may or may not have taken, whatever the reader reports. Today nothing covers this. Once the same card is put back, the write should finish with the system code on the card. It must never present a code the card has already refused, because every wrong code costs one of the card's few tries.

The fake reader's changePsc always sets the card's code and returns 0 once the card is verified. So no test reaches the ambiguous case where the card leaves mid-change. I'm giving the fake reader an optional one-shot setting for the next change. It says whether the change reports a failure (returning 3) and whether the card's code changed anyway. When the setting is unset, the change reports success and takes, which matches today's behaviour.

I'm testing three cases. A reported failure that took and a reported failure that didn't both surface first as "更换密码错误，无法使用". A reported success that didn't take surfaces first as "卡片密码校验错误", which is probably the writer's next verify failing. The fourth combination, success that takes, is the normal path and needs no case. The operator's idle hooks take the card out and put it back twice.

The test pins five things: the run succeeds, the first message matches, the card ends with kSystem, card.wrongCodes stays at or below 1, and bytes 26–30 of memory hold 0000012346. The wrong-code bound is the important one. After an uncertain change, the writer has to work out which code the card holds without retrying one it has refused. I still need to check whether IcCardWriter already does this or needs changing.